The alarm JPEG saver reads wall time through its own injected function, separate from the timer host that drives its periodic saves. In tests, the alarm directory and picture names therefore depend on a second clock that has to be kept in step with the timer host by hand. Directory and picture names should follow the same time source as the timers, so that a test controls time from one place.

Today CAlarmJpegSaver takes a WallClock in its constructor. StartAlarmSaving and SaveAlarmPicture call ToLocalStamp(wall_()) to build the directory and picture names. The saving cadence, meanwhile, comes from the ITimerHost it also holds. The pipeline-pictures test shows the cost: it keeps an atomic millisecond counter, a Wall() member function, and a separate CManualTimerHost, and every clock read bumps the counter so that names come out unique. The timer hosts now expose Clock(), returning an IClock. The manual host's clock moves with Advance, for monotonic and wall time alike. So I am dropping the WallClock parameter and naming files from timers_.Clock().LocalNow().

The alternative is to take an optional IClock, as CAlarmSequencer does. The saver has no need for a clock that differs from its timers, though, so one source is simpler. Every caller that still passes a third argument has to be updated, and that still needs a look. The test should build the saver on the pipeline's shared CManualTimerHost and advance it between frames. It should then check that pre-alarm pictures still sort before the alarm's own pictures and that every name stays distinct.